When a preset or state is restored while the editor is open, only the controls currently on screen are updated. Controls on a hidden page, and controls that are hidden themselves, keep showing their old values when they later appear. They should show the restored values as soon as they are drawn or clicked.

Right now a restore with the editor open ends in a redraw of parameter controls. That pushes values onto the controls shown at that moment. Anything on a hidden layer, or a control hidden itself, is skipped, and nothing marks it as out of date. When its page is shown again it draws whatever value it last had. Walking every control, hidden ones included, on each restore is one option, but it does work for controls that may never be shown. I would rather have each skipped control carry a flag saying its shown values changed while it was not shown. IControl gets an atomic mValueStale with a getter and a setter, in the same style as mDirty and mRedraw.

IGraphics sets the flag when a refresh passes a control by. When that control is next drawn or hit, it checks the flag and refreshes the control from the plug. Edge cases: aux params must refresh along with the main value. A second change while the page is hidden again must still land. The flag must clear once the values are taken. The test should check all three, plus a control that is hidden itself.